The message box DLL defines its own private numbers for warning and error severity. If the shared module's severity scale ever changes, the icon choice silently drifts out of step. The DLL should take its severity meanings from the shared module definition so that both always agree.

Right now IconOf maps a uint32_t severity to an icon. It uses a file-local enum where kSeverityWarning is 3 and kSeverityError is 4. Anything at or above the error level gets IDI_HAND, exactly the warning level gets IDI_EXCLAMATION, and everything else gets IDI_ASTERISK. Those numbers are a private copy of a scale that the module header probably already defines. Keeping two copies invites them to diverge without anyone noticing.

I'll include klcx_module.h, drop the local enum, and compare against KLCX_SEVERITY_ERROR and KLCX_SEVERITY_WARNING. I'm keeping the comparison shapes as they are, >= for error and == for warning, so values above error still map to the hand icon. I still need to check that the header's values are 3 and 4, or at least ordered the same way, and that including it causes no name clashes with message_box_ids.h. A test should pin down that each severity constant, plus a value above error, maps to the expected icon.